Today the converter writes one observation file, named after the log or given with --output. Users want files named by their epochs instead: with --split (day or hour) or --standard-name, the files should go in the log's own folder, or in the folder --output names, and keep the paths as typed. A file whose name depends on epochs not yet read has to be written under a temporary name first. That name must be predictable and sit next to the final file. It must also work for standard input and for Windows drive and UNC paths.

Output naming now only turns a log path into an observation path, via observationPathFor, which replaces the extension (so "a.b\site" gives "a.obs" where backslash is not a separator). Epoch-based naming needs three more pieces. folderOf gives the log's folder as typed, trailing separator included, and empty for a bare name. pathInFolder joins a folder and a file name, adding the platform separator only when the folder is non-empty and does not already end in one: "out/" and "/" are used as they are, and "." becomes "." plus the separator. temporaryPathFor names the file written before its epochs are known.

I want the temporary file in the destination folder itself, so finishing it is probably a rename within one place rather than a copy across devices. Its name is the log's file name with ".part" appended, not swapped for the extension. That way "site.log" and "site.obs" logs cannot collide, and a dot inside a folder name like "/abs/a.b/" is never mistaken for an extension. Only a bare "-" means standard input, and it has no usable name, so it gets the fixed "kapolex.part". "dir/-" is an ordinary file and gives "dir/-.part". When --output names another folder, only the file-name part of the log carries over.

The tests should pin each case with the log's own folder and with "out", where the separator must be inserted. They should also check the root, a trailing-separator folder and ".". Drive-letter and \\server\share paths are tested only where '\' counts as a separator. The command-line parser also needs to fill the naming folder, station and temporary path, and that wants its own test.